Raw square textures can be turned into a BMP string, but the image viewer cannot show them as pictures the way it shows decoded BMP/DIB files. I want raw texture data, read from an image stream together with its palette, to fill a Bitmap directly, as an 8-bit paletted square picture. Rows should also be able to stream into a preview reducer as they are read, so large textures do not need a full pixel buffer. The same size and palette checks must apply as in the BMP path.

Right now rawTextureToBmp does everything inline. It works out the side with squareSide, then rejects a palette shorter than kPaletteBytes by throwing a BilingualError in French and English. After that it writes BMP headers and padded rows into a string. Nothing decodes a raw texture into a Bitmap. Meanwhile, for data that is not run-length encoded, the DIB decoder now calls acceptRowSink before setSize and rowDone after each row. A Bitmap with an offered sink keeps only one row (rowStep_ becomes 0) and passes each finished row to the sink, which is how a PictureReducer can shrink a picture while it is being decoded.

I'll move the palette check into a helper in the anonymous namespace so both paths throw the same error. The new loader gets the side from pixels.remaining(). It builds a 256-entry Palette from RGB triples with alpha 255, then calls clear, setPixelFormat(pf8bit) and setPalette. It has to call acceptRowSink before setSize, because setSize sets rowStep_ from sending_. setSize gets zeroed=false since every row is fully overwritten. An 8-bit row is exactly side bytes, so readBuffer can fill scanLine(y) directly, and rowDone(y) follows. Rows are read top to bottom. I shouldn't reuse the BMP string route, since that builds the whole file in memory and decodes it again.

Tests should cover these cases. A non-square pixel count should still fail through squareSide. A short palette should raise the bilingual error. Palette index i should map to bytes 3i..3i+2. With a reducer offered, the result should match fitPicture on the fully loaded Bitmap.